Reading a cached thumbnail from disk can hang forever if something other than a regular file, such as a FIFO, sits at the cache path. Thumbnail loading should never block on such a file: it should treat anything that isn't a regular file as a cache miss.

Today ThumbnailCache::readDisk opens the path from diskPath(key) with O_RDONLY | O_CLOEXEC and immediately reads the header. If a FIFO has been placed at that path, the open itself blocks until a writer appears, so the caller waits forever. A device there would also be read as if it were a cache entry. I'll add O_NONBLOCK to the open so it returns at once whatever sits there. Then I'll fstat the descriptor and require S_ISREG before the header read. Checking the open descriptor rather than calling stat on the path first means the file can't be swapped between the check and the read.

O_NONBLOCK has no effect on reads of regular files, so the existing header and magic checks behave as before. A non-regular file, or an fstat failure, leaves the result as nullptr, which is the same miss as a missing file. I need to confirm that <sys/stat.h> is included in this file. A test should create a FIFO at a key's disk path and check that readDisk returns nullptr promptly. Another should check that a valid regular cache file still loads.